The editor needs an Auto EQ dialog, opened from the EQ page's curve menu, that fits EQ settings to loaded measurements. The Dialogs wrapper can only run message boxes and file pickers, not a custom modal dialog. Tests also need a way to fill in and answer such a dialog without a blocking exec().

Dialogs today routes every prompt through DialogHooks: AskSaveOnClose, for example, calls the askSaveOnClose hook if it is set and otherwise falls back to AskYesNoCancel. Nothing lets a caller run a QDialog subclass of its own, such as the new Auto EQ window, in the same way. If ExchangeCommands::AutoEq called dialog.exec() directly, it would block under test and the fit could not be driven. So I'm adding a Run(QDialog&) method that mirrors the other wrappers. If a runDialog hook is set, it gets the dialog to fill in and returns Accepted or Rejected. Otherwise the method calls dialog.exec().

The header needs a forward declaration of QDialog, and this file needs the QDialog include. A test should set runDialog, accept the dialog with a successful fit, and check that the EQ is applied to every target channel. It should also check that a Rejected result, or a fit where Ok is false, leaves the model untouched.